The catalog JSON gives each image's size only as human-readable text such as "1.5 KB". The page cannot use that to compare against a USB stick's capacity. Each entry should also carry the exact byte count, or null when no file is found. That lets the page warn that a stick is too small before anything is erased.

Right now catalog_entries fills image.size with human(resolved.size) when resolved.found is true. to_json then emits it through text_or_null, so the exact byte count is thrown away. Parsing "1.5 KB" back into bytes on the page would be lossy and fragile. So I keep the raw number next to the text. I add an optional unsigned 64-bit field to CatalogImage and set it from resolved.size in the same found branch. Leaving the human string untouched keeps existing consumers working.

In to_json the new key goes right after "size", and it is null when the optional is empty. That matches how size itself behaves when nothing is resolved. Tests should pin the exact key order, with "size_bytes":1500 following "size":"1.5 KB" for a ready image. They should also check that size_bytes is null for every entry when no images exist.